The live-plot code reaches into the altimeter's internals. It takes dataLock itself and reads the fields of livePreview one by one. Dialogs and tools should read the preview through the device's own interface. Then the locking rules for the memory image and its neighbours stay in one place, and callers cannot get them wrong.

Today TakeLivePlotInputs locks altimeter.dataLock, a recursive_mutex, with a lock_guard. Under that lock it copies altitude, bounds, timeOfMax and maxAltitude out of altimeter.livePreview. This ties the plot code to the device's lock and member layout. The other dialogs are also moving off direct dataLock use, for example the capture window's clearing of flight and the chip-load window's clearing of image and flight. I want every access to go through CAltimeter methods. A LivePreviewNow() const that returns a LivePreview copy, taken under the lock inside the device, fits this reader best.

The function then works on its own copy without holding any lock, so I can move the altitude vector out instead of copying it again. The other fields are plain copies. The <mutex> include goes and <utility> comes in for std::move. The plotFrame reads after the snapshot stay as they were. A test should check that the inputs match the preview values at the moment of the call.